In the main window, the Print, Copy as bitmap, Copy as metafile and About commands do nothing today. Their features are switched off, and the window-command hook refuses every id. Users cannot print the graph, put it on the clipboard as a raster or vector picture, or open the About box. The wanted outcome: these four commands are enabled and work from the menus and toolbars like the other commands. The About box should reflect the user's mouse-gesture preference. This brings the shell closer to full command coverage.

Right now MainWindow::run_window_command returns false for every id. The comment above it says the printing, clipboard, calculator, help and related commands come with their own layers and that their features stay off until then, so the dispatcher never reaches them. That comment is now wrong for printing and clipboard. The printing and clipboard support exists as a PrintClipboard object that takes the shell state and a parent window, and there is a show_about_box dialog function. Nothing in the window creates the object or switches on the matching feature bits in state_.features.

I will give MainWindow ownership of one PrintClipboard through a std::unique_ptr. The header then needs a forward declaration, the memory include and a print_clipboard() accessor. I create it in the constructor, before the graph widget. In the same place I set Feature::Printing, Feature::Clipboard and Feature::About in state_.features, so the command-state logic probably starts enabling those actions. The dispatcher then switches on kCmdPrint, kCmdCopyBitmap, kCmdCopyMetafile and kCmdAbout and returns true for each. Bitmap copy gets graph_->picture(), so it captures what is currently painted. Vector copy and print work from the state. About gets state_.prefs.mouse_gestures. I could have put this in post_command, but the existing run_window_command hook is the intended place and keeps post_command generic. The comment shrinks to the commands that are still stubs.

Things to watch. Features are set after the object exists, so no command can reach a null print_clipboard_. Unknown ids must still fall through to false so other handlers keep working. The formula-dialog and tooltip stubs stay as they are. A test should check that the three feature bits are set after construction, that each of the four ids returns true and calls the right operation, and that some other id still returns false.